The window tests answer the "level solved" dialog without looking at it. That leaves no way to check what it told the player: the result line and the line about the old solution. Tests should be able to check both lines for each solved dialog shown, so regressions in that text get caught.

Today answerSolvedDialog waits for the next modal. If it is a Tmoviesafe, it clicks UJa or UNein and returns, and nothing of the dialog's content survives. The two labels that report the outcome, geschafft and geschafft2, are gone once the dialog closes. So a test can only assert that a dialog appeared and was answered, not what it said. I want the fixture to read both label texts before clicking and keep them in order. I'll use a small struct with result and oldSolution fields, collected in a solvedDialogs vector next to dialogsAnswered. That way a test with several solves can index each dialog. Reading the labels inside the lambda has to happen before the click, because the click closes the dialog. The lambda now needs to capture this. The findChild lookup assumes both labels exist, so a renamed label would crash the test rather than fail it cleanly. That's acceptable for fixture code, but worth knowing.

Separately, key() waited with qWaitForWindowActive. That can pass while the hidden dialog still holds focus, because the native window already counts as active. I'll wait on window->isActiveWindow() itself. Tests should assert the stored lines for a first solve and for a solve that has an older solution.